Some test sources have lines that are longer than the project's formatting width, for example the one-line `encode` lambda in the TitleStreams test. Reformat them so they match what the formatter produces, keeping formatting checks clean and diffs readable, with no change in behaviour.

In the TitleStreams test, the `encode` lambda captures by reference and forwards to `ffmpegEncode(dir.path(), args, name)`. It is written on a single line that goes past the column limit the formatter enforces. Other test files have the same problem: the MakeMkv fixture's `encode` member, long `timedAudio` initialisers, a long playlist string literal, and a `GTEST_SKIP` message chain. I break the lambda body onto its own line the way the formatter wraps function bodies. I don't touch the logic, captured names, arguments or return value.

I prefer running the formatter over hand-picking a width. That keeps it consistent with how the companion files are being wrapped, including splitting braced initialisers one element per line. No behaviour changes, so there is nothing new to pin down in a test. The existing tests only need to build and pass as before, and a formatter check should come back clean on these files.